The fuzz harness sources are formatted differently from the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature, and some statements and conditions run past the usual line width. Bring these files into line with the project's formatting style so they read consistently with everything else. Their behaviour must stay exactly the same.

In this harness, `listenerPort`, `nextLine`, `framingHeader` and `LLVMFuzzerTestOneInput` all put the opening brace at the end of the signature line. The return expression in `framingHeader`, which compares the lowercased header name against "content-length", "transfer-encoding", "connection" and "expect", sits on one overlong line. The other fuzz targets have the same habits: constructors like `Server()` and `AnsweringServer()` with same-line braces, long `if` conditions, and one-line `case` labels. The probable cause is that the fuzz directory was written by hand and never run through the formatter.

So this is a formatting pass only. Function definitions get their brace on its own line, and overlong boolean expressions wrap after `||`, with the continuation lined up under the first operand. Behaviour has to stay identical. The short-circuit order in `framingHeader` stays the same, and only the layout changes. One-line member accessors such as `path()` can stay on one line. Lambdas assigned to statics keep their inline brace. I would rather run the project's formatter over all the fuzz targets together than hand-edit one file, so they can't drift apart again. No new test is needed. The fuzzers should still build, and a short run against the existing corpora should behave as it does now.